Several tool and installed-road tests each carry their own copy of the search for dbus-run-session, which they use to give a client and its bus server a private session bus. The copies can drift apart. Each copy accepts any file that merely exists, even one that cannot run, and it lets the last directory it checks win. I want one shared lookup that every test uses and that picks a runnable program.

Today every test that needs a private bus builds `session` the same way. It starts from "/usr/bin/dbus-run-session", then walks "/usr/bin", "/bin" and "/usr/local/bin" and overwrites `session` whenever `fs::exists` finds the file. The loop has no break, so when the program sits in more than one of those directories, "/usr/local/bin" beats "/usr/bin". A file that exists but is not executable is also accepted, and the test then fails at `run_program` with a confusing error instead of at the lookup. The same few lines appear in ToolMessages, ToolCauses and three InstalledRoad tests.

I will put one helper in the kvtest support library, declared beside `run_program` and defined near `SmallDisk`. It checks the same three directories in the same order and returns the first path that `::access(path, X_OK)` accepts. If none qualifies, it falls back to "/usr/bin/dbus-run-session" as before. That means "/usr/bin" now wins when the program is found in several places, which I think is the ordering the list intended. Each call site becomes a single const initialisation, and the comments about the private bus stay with it. The source file that defines the helper probably needs `<unistd.h>` for `access`. The existing tests that run telvane-host under the session already exercise the new path. It is worth checking that they still pass with the program in only one of the directories.